The engine class does too much. Reading packets from the inputs, correcting their timestamps, looping an input when `loop_input` is set, decoding, and checking start times and trims are all member functions of the engine. They share its input state with the main loop, the output stages and the muxer. That makes the input half hard to follow and hard to change without touching everything else. I want the input-side work to become its own unit with its own state, so that the engine only drives it. Behaviour must stay exactly as it is now.

Today `TCustomFFmpeg` owns the whole read path. `RunMainLoop` picks a file and reads a packet, then calls `RoutePacket`. That function looks up the input stream through `FState->InputFiles` and `FState->InputStreams`, drops discarded streams and non-key packets that fall under the stream's discard level, records how far a looping input has read in `NoteReadEnd`, and shifts and scales timestamps in `CorrectTimestamps` using `InputTsOffsets` and `Options.InputTsScales`. It then calls `DecodePacket`, and either throws or logs when decoding fails, depending on `Options.ExitOnError`. `StartLoopAgain` seeks the file back to its seek time or start time at EOF and adds the read length to the offset. The header also declares input-building, decoder-opening, subtitle decoding, rate emulation and start-time checks on the engine. Other classes reach into all of this: the subtitle stage calls `FEngine.ClipToTrim` and `SourceFrameSize`, and the copy routing calls `PassesStartTime`.

The problem is not a bug. The input concerns and the output concerns are mixed together in one class and share one state object. I want an input-side object held by the engine, say `FInput`, that owns the file and stream states (`Files`, `Streams`). It will also take over `RoutePacket`, `StartLoopAgain`, `DecodePacket`, `ClipToTrim`, `SourceFrameSize` and `PassesStartTime`, and probably the building of input streams and the opening of decoders as well. The engine keeps only what decides when to read: `PickInputFile`, `OnlyEndlessInputsLeft`, `OutputLimitReached`, the loop itself, and `FinishOutputs`.

I could have moved the code into free functions, or just moved the state vectors into another struct. The engine is the natural owner of the main loop, though, and the input logic needs its private options, logging and input files. So I am making the new class a friend of the engine, the same way the stage classes already are. That lets the move keep the code nearly as it is, and keeps the risk low. Callers change only in the obvious places. `PickInputFile` and `OnlyEndlessInputsLeft` read EOF flags from `FInput->Files`. The main loop calls `FInput->StartLoopAgain` and `FInput->RoutePacket`, and still sets `EofReached` directly on `FInput->Files`. `FinishOutputs` flushes undrained decoders through `FInput->Streams` and `FInput->DecodePacket`. `DrainEncoders` and the subtitle stage go through `FInput` as well.

Some edge cases need care, because the moved code must behave the same. Join mode must still skip looping. The loop check must still refuse when nothing has been read since the last start, meaning `ReadEnd` is unset or at or below the start. The timestamp-discontinuity correction must keep its conditions exactly: the `AVFMT_TS_DISCONT` flag, the copy-timestamps option, the threshold in seconds, and the check on going backwards. `InputTsOffsets` is now modified from the new class. It still needs a look whether it should move with the file states or stay on the engine.

Several other places probably still use `FState->InputStreams` or `InputStreamAt`: stream mapping, `MappedSource`, and progress reporting. Those must switch over too, or the two copies of the state will drift apart. The new header has to be included here, and the engine has to construct `FInput` before any code touches it during setup.

A test should run the same transcodes before and after the move and compare the output packets' timestamps. It should cover a looping input (`loop_input`) that plays twice, an input with timestamp discontinuities, per-stream timestamp scaling, discarded streams, `-shortest` with an endless generator, and a subtitle stream trimmed by start and end times. Decode errors should still throw under exit-on-error and only log otherwise.